Today the per-kind counts for cells masked in place (numbers, dates, plain text, formula cells, values left readable) live in the worksheet-masking header. The report layer cannot use or compare them without pulling in that masking code. The counts should belong with the report, so the report and the package pipeline share one definition. The counts should also be comparable for equality in tests. The values masked in worksheets should be looked for in the leak scan, as shared-string items already are. No counts should change.

At present this header declares CellValueCounts next to mask_cell_values. It holds numbers, dates, texts, formulas and left, with changed() and operator+=. The package code keeps one of these in PackageParts, and the tests build them through counted(). The struct describes what was masked, which is report data, but it sits in the masking header. It also has no equality operator, so tests compare its fields one by one.

I'll move the struct into the report header as ValueCounts. It keeps the same fields and the same changed() and operator+=, and gets a defaulted operator==. This header then includes core/mask_report.h and mask_cell_values returns ValueCounts. I'd rather move the type than keep an alias under the old name. An alias would leave two names for one thing, and the callers are few: the implementation, PackageParts, and the test helpers, which all need renaming.

While I'm in the package code, the masked originals go into a MaskedTexts through add_raw, not into a vector of strings. mask_package then starts from those and reserves room for the shared-string items on top, so the leak scan covers the worksheet values too. The callback is passed only when a report is wanted.

In the implementation, the formula detection that scans by hand for the f start tag can use next_element with the prefixed name. That swap needs care with prefixed tags and with self-closing f elements. Tests should show that the counts are unchanged and that formula cells still count once each.